`korvex-cli info` treats an unreadable capture oddly. When one of several files is missing or cannot be read, the command exits with status 2, the same status it uses for a usage mistake. With `--json` that file simply disappears from the array, so a script cannot tell which input failed or why. I want every file given to be reported: in JSON, an unreadable file should appear as an entry holding only its name and the error. The exit status should be 1 whenever any file is missing, unreadable or not sound. The help text should say exactly this.

Right now `RunInfo` reads each path with `CheckedFile::Read`. If the file was not read and its verdict is not `TooLarge`, it prints "path: problem" through `PrintError`, sets the status to `kExitUsage` and skips the file. That skip happens in JSON mode too, so the array has no object for that file. The not-sound case sets `kExitFailure` only while the status is still `kExitOk`. The result is that a missing file outranks a bad check byte, and exit status 2 ends up meaning both "you typed it wrong" and "a file was gone". The description states this split, and that is the behaviour I want to drop.

I'll make every non-`Sound` verdict set `kExitFailure`. I'll keep one `unreadable` flag using the same test as before: not read, and not `TooLarge`. A too-large file has still been examined, so it keeps its full report through `InfoJson` or `InfoText`. In JSON mode an unreadable file gets its own object carrying only "file" and "error", through a new `InfoErrorJson` in the capture-info code. In text mode it still goes to standard error, and the other files are still printed. The message comes from a helper, `FileProblemText`, instead of the inline `%1: %2` formatting, so it probably puts the path in front itself. I need to check that its wording matches what `ProblemText` gave. I'm not adding a separate exit code for "unreadable", because 1 already covers "a file is not fine" and the report says which file and why.

At the same time, `info` moves onto the shared command-line declaration that decode and decoders are also moving to. It gets a fixed name, "info", a usage line "[--json] FILE...", the description, `Operands::OneOrMore`, the operand help and the `--json` option. `ParseCommandLine` now takes that syntax, so the parser setup goes. The command name for error messages comes from `syntax.Name` and no longer from `arguments.value(0)`. The include switches from commands.h to command_line.h. The description and the `--json` help both need rewording to the new exit rule and to the shape of the error object.

Edge cases. A file that is unreadable still adds to the status even though it is reported in its own way; I'm relying on its verdict not being `Sound`, which I should confirm in `CheckedFile`. With every input unreadable in JSON mode, standard output still carries a valid array of error objects. If writing standard output fails, the result is still `kExitFailure`, as before.

Tests should pin down several things. One run with a sound file, a missing file and a file with a bad check byte should exit with 1, not 2. In JSON mode the array should hold three objects in argument order, the missing file's object having exactly "file" and "error". In text mode the missing file should appear on standard error and the other two on standard output. A too-large file should get a full info object rather than an error object. A usage error such as no FILE should still give the usage status.